At startup the application should put every per-axis actuator setting back to "no actuator chosen, QZ series" and empty the parameter tables. Today it does not. Only the axis-not-used flags are reset, and the rest is left as placeholder comments. Stale sizes, speeds, strokes or series from earlier state can survive into a new session. The startup defaults are also tied to showing the splash screen and main form, so nobody can check them automatically. I want the full set of start values applied on launch, and I want that verifiable without the UI.

Right now PrgModule1::Main does everything in one go. It sets the help file path, shows frmSplash and starts its timer. Then it resets AppState and the link queues. Then it builds frmMain and stores it in a.MainForm. Two comments mark where the actuator clearing and the parameter clearing are supposed to happen. Those steps never run, because the only per-axis reset is a.AxisNotUsed. The Paradata state now exists, though, so I can do the clearing for real. For each of the four axes I clear DevSize and DevSpeed, set DevStroke to 0, set DevQzFlag to true and set DevSeries to "QZ". I also call Module1::ClearParaData.

The other issue is testability. A test can't call Main, because it builds widgets and wires frmMain's applicationEnd to quit. So I'll move everything between the splash and the form creation into its own function, SetStartValues, and have Main call it right after the splash starts. I could just add a test hook inside Main, but a separate function is cleaner and keeps the order the same. The local AppState reference is no longer in scope for the MainForm assignment, so that line has to go through App() directly.

The test should start with nothing at its default, so every reset is actually proven. I'll seed Language=2 and PortNo=3 through the settings layer and flip the AppState flags the wrong way. Then I'll put junk in the DevSetting fields and DevSeries[0], and queue one request with RequestTusin. After SetStartValues I expect OfflineFlag set and HomeDoneFlag and LanguageChange cleared. I also expect SelProgNo 1 and BaudIndex 0, plus LangOffset 10000 and PortNo 3 read back from settings. Every axis should be back at its defaults. TusinQueueLast should be -1 and TusinID 1000. I won't assert DevSpeed for now, and that is a gap to remember.

The test changes state that lives for the whole process. It has to finish by calling Module3Tusin::ResetQueueState and ResetParadataState, and it has to run inside TestEnv::Scope so the saved settings don't leak into other tests. The test needs the PrgModule1, link/Queues and ParadataState headers, and PrgModule1 needs the paradata headers.